The model verifier becomes very slow when many layers stay live at once, for example when every layer is a model output. Each layer is compared against every live layer, so the work grows with the square of the layer count. A badly planned arena then produces one line for every sharing pair, which can flood the output. I want the check to stay fast on large all-live models, such as 20,000 layers. Pairs should still be listed with the same message text and in the same order. After the first 1000 pairs, the verifier should print a single closing line: "more layers share blocks; only the first 1000 pairs are listed".

Today `CheckArena` sweeps the planned layers with a `std::list` of live layers. At each layer it runs `remove_if` over the whole list to drop layers whose `last` is before this layer's `first`. It then compares the new layer with every remaining live layer and reports each pair that shares blocks. When outputs keep everything live to the end, nothing is ever dropped, so both the scan and the comparisons are quadratic. `LiveRanges` has a smaller version of the same problem. It calls `Source` for every input and every output, and `Source` walks reshape chains hop by hop, so a long chain of reshapes is re-walked over and over.

The reshape fix is simple. A reshape only passes through to an earlier layer, so one forward pass can fill a `source` table where each reshape copies its input's entry. `LiveRanges` then looks up `source[in]` and `source[o]` directly.

For the overlap check, I considered keeping the live set in an interval tree. A simpler structure works because correct models have no overlaps. I'll keep live layers that share no blocks with any other in a `std::set` of (first block, end block, index) tuples. Since they are disjoint, ends rise with starts. Every kept layer overlapping a new layer then sits in a contiguous run just before the `lower_bound` of the new layer's end, and I walk back while the end exceeds the new layer's start. A layer that does share blocks is not inserted. It goes into a plain vector instead and is checked pairwise against each later layer. Every such layer produced at least one finding, and findings stop at 1000, so that vector stays small and the cost stays near n log n. Expiry uses buckets indexed by each layer's `last`, with a cursor that only moves forward, so each layer is erased from the set once.

Order has to stay the same. Previously pairs came out in live-list order, which is planned order, and that is probably index order. So I'll sort the collected partners of each layer by `index` before emitting them. Zero-block layers need care because the overlap test can still match them. A zero-length entry inside another layer's range still counts as sharing under the existing condition. I checked that the backward walk catches this in both arrival orders: the zero-length tuple's end is compared against the new start, and vice versa. When the count is already 1000 and one more pair turns up, I emit the closing line and stop the whole run. Exactly 1000 pairs therefore produce no note.

Other pieces need updates too. The includes change: `<list>` goes, and `<set>`, `<tuple>` and `<iterator>` come in. `std::erase_if` relies on C++20, which the existing `<bit>` use suggests is already in place. The report's drawing code should also tolerate an input index past the layer array, since damaged models reach it.

A randomized test should build many small models with random block positions, sizes including zero, and inputs. It should compare the verifier's output with a brute-force listing of every live, sharing pair in index order, skipping cases over 1000 pairs. A second test should place 100 one-block layers at block 0, all outputs, and expect 1001 lines, with the first pair and the closing line checked exactly. A benchmark with 20,000 all-live layers should guard the speed.